Opening a project file from a path only rejects folders. If the path names a pipe or a device, the open can wait without end or read without end. If it is refused, the user gets no sentence saying why. Only regular files should be read, of any size, and a refusal should carry a reason.

Today readProjectFile(const QString &path) checks only QFileInfo::isDir, then opens the path with QFile. A FIFO or character device passes that check. Opening a FIFO can block, and reading a device may never reach an end. Also, the path is examined by QFileInfo and then opened again by name, so what gets opened may not be what was looked at. I'll use the shared openSourceFile helper, which the log loader and the fingerprinting code are moving to as well. It rejects non-regular files before opening, opens without blocking, checks what was actually opened with fstat, and fills in a SourceJudgement.

I pass kAnySourceSize because a project file is recognised by its first bytes, so a large file of another kind is still told apart. I pass EmptyFiles::Sent so empty files reach the reader as before. On refusal I set result.refusal from refusalSentence, which probably means ProjectFileReadResult needs that field if it lacks it. I hand the descriptor to QFile with AutoCloseHandle. If that adoption fails, I close it myself. Tests should cover a FIFO or device being refused promptly with a sentence, a folder still giving CannotOpen, and a regular file still loading.